The generator for grammar samples in the conversion property tests has grown into one long function that draws the lead, sign, digits, exponent and trailing junk all inline, so it is hard to follow which choice depends on which. It should read as a few short steps, the way the reader it tests is being restructured, with the exponent and the junk each drawn on their own. For a given seed it must produce exactly the same samples, so existing failures stay reproducible. Several comments also say "real" where they mean a double and should say so.

Today `grammar_sample` does everything in one body. It builds leading blanks from a local `spaces` table and picks a sign from a local `signs` table. It draws the whole and fraction digits through `length_digits`. Half the time it builds an exponent, with a letter from e, E, d or D, a sign and digits, and computes its value capped at 10,000,000 when more than seven significant digits remain. It then picks junk from tables keyed on whether there is a number, a point and an exponent. Finally it assembles the text, the expected value through `exact::nearest_double`, and the `plain` form. The exponent text and the exponent value live as two loose locals, `exponent_text` and `exponent`, and the junk rules read `exponent_text.empty()` from far above.

I want the exponent drawn by its own helper that returns the text and the value together, so the two cannot drift apart. The junk choice should be a separate function taking only what it needs: whether there is a number, whether there is a point, and whether there is an exponent. The sign table is used both for the number's sign and for the exponent's sign, so it becomes one file-level table shared by both. The rest stays in `grammar_sample`: the blanks table, the mantissa draws, the NUL tail and the assembly. That mirrors how the reading code is being split into blanks and sign, mantissa, and exponent steps.

The constraint that matters most is the order of random draws. The samples are reproducible only if every `r.chance`, `r.pick` and `r.in` happens in the same sequence as before. I keep the order lead, sign, whole, point, fraction, then the exponent, with its 50% chance first and then letter, sign and digits, then junk, then the tail. Inside the junk function the picks keep their old order too: the base pick, the 30% chance, then the after-exponent or no-exponent tables and the 50% chance for a lone ".". I could have folded the junk into the exponent helper or reordered calls for neatness. That would silently change every sample for every seed, so I avoid it.

There are edge cases to keep exact. An exponent is still absent half the time, and then its text is empty and its value zero. `has_exponent` is derived from the exponent text being non-empty, which matches the old test. `plain` is still filled only when the exponent text is shorter than 8 characters. The value written into it is the capped exponent, as before. The `has_number` check inside the junk rule stays, even though it is redundant under the outer `has_number` guard. Removing it would not change the draws, but I leave the logic as it was.

I also fix comments that say "real" to say "double": the digit-count note in `length_digits`, the "far beyond" note on long exponents, the halfway-sample description, and the comment above `writes_and_reads_back`. Function names such as `real_to_text` stay as they are. Whether other tests or the reader's own comments still say "real" needs a look separately.

No new test is needed. The property tests themselves are the check. They should pass unchanged. Because the draws are the same, any seed that used to give a particular failing input should still give it. If I want extra confidence, I can compare the generated texts for a handful of seeds before and after.